The progress figures ignore the learning history that is kept per computer beside the word file. Every word is reported as "before the history", even when answers from one or more computers are recorded. The figures should read that history. Each recorded answer should appear with its word, time, computer, outcome and direction. A word should count as before the history only when its counters hold more answers than the history accounts for. Without this, streaks, periods and most-missed words cannot reflect real practice.

Today addLearningHistory is a stub. It ignores both arguments and returns false, and its comment says no program writes the per-computer history folder yet. So readProgressInput only ever has the word file, and every word keeps beforeHistory set. That is now out of date, because the history module can append and sync events beside the word file. I want addLearningHistory to call history::readLearningHistory on the word file path. If there are no answers and countedBefore is empty, it should still return false, so the word-file-alone path behaves as before.

For each history::AnswerEntry I add an AnswerRecord with the word key, the time, the computer rendered through computerid::toText, the outcome, and a flag for LatinToGerman. While doing that I count the recorded answers per word in a QHash. A word is then before the history if learned.countersFromBeforeHistory says so, or if its richtig1+richtig2+richtig3+falsch total is larger than the number of recorded entries. I prefer this to synthesising placeholder answers for the missing counts: inventing events would distort the streak and period figures, so the extra counts just leave the word "vor dem Verlauf".

The test should build a word file with two words. amicus has one right and one wrong, and both answers are in the history. puella has three right but only one recorded. The test appends events from two computer ids in separate appendAndSync calls. It should pin down that three answers come back, that the third carries kFailed, and that the answers from the two computers have different computer texts. It should also check that amicus is not before the history while puella is. It relies on the order in which readLearningHistory returns entries, which I should still check.